When a filter text fails to parse while filtering is on, the parser is left holding a half-read expression. That partial expression can end in a trailing "and" or "or" with nothing after it. A bad text should be refused outright, so the previous filter, the view and the check of posted records all stay as they were.

Right now SetExpression writes text_, options_ and pos_ into the live parser and then builds items_ in place. If the text is bad, an error is thrown partway through. That leaves the parser with whatever conditions and connectives it had read up to that point. For something like "Name = 'a' and", the list ends in a connective that has no right side. Any later evaluation over all records or a single record image then works from that broken state and not from the filter that was previously in force.

My fix is to do the parse in a separate TSearchParser built on the same table_, by moving the current body into a Parse method. Only once that parse succeeds do I move its text_, pos_, options_ and items_ into this parser. If it throws, nothing gets assigned. I prefer this to resetting state inside a catch, because on the failure path no field is ever touched.

The table side probably needs changes too. It should override SetFilter and parse through a helper, so that a failing text is refused while filtering is on and Filter() keeps the old value. That still needs a look. Tests should cover both an empty previous filter and a real one such as "Ort = 'Bonn'". They should check that the view is unchanged, that posted records follow the old filter, and that turning filtering on with a bad text keeps what was in force before.